The frame, overlay and message-drawing code is full of bare numbers whose meaning is not visible where they are used. Alignment arguments are 0, 1 and 2. UI fonts are picked by array index 1 to 4. Draw-budget slots are 1, 2 and 3. Game states are 0, 1 and 2. To read a call you have to remember what each number stands for, and a wrong number still compiles without complaint. These call sites should name what they mean, and behaviour must stay exactly the same. Screens, tests and the pause result should all be updated to match.

Today DrawOverlay calls DrawTextAligned with trailing 0, 0 arguments, which means left-aligned horizontally and top-aligned vertically. It selects UiFonts[2] and passes 1, 2 and 3 to CountOfLimit for the image, glow and particle counters. EndFrame checks GameState == 1 before Escape may open the pause menu. It sets the state to 2 while the menu runs and back to 1 afterwards. It also resets to UiFonts[1]. DrawMessages uses UiFonts[3] and left/top alignment. None of these numbers says what it means. In the score panel code, 2 as an alignment means "right", while 2 as a font index means a different font altogether. That overlap is easy to misread.

I will replace each literal with a named value: alignment constants for left, centre, right, top and middle; font slots in a font namespace; budget slots for main, glow and particles; and game states for title, playing and paused. I am choosing named constants over a strongly typed enum class. The underlying values must stay the same integers so that arrays like UiFonts, DrawLimit and DrawCount can keep being indexed directly. Wrapping everything in new types would change every signature and every index expression. That is a much bigger and riskier change than this cleanup needs.

The main risk is mapping a number to the wrong name, because that would quietly change behaviour. Each substitution has to preserve its value. Horizontal 0, 1 and 2 become left, centre and right. Vertical 0 and 1 become top and middle. In the overlay, budget 1 labels "Drawn Images", 2 labels "Drawn Glow" and 3 labels "Drawn Particles", so the names follow those labels. Fonts 1, 2, 3 and 4 become label, panel, text and note. I chose those names from where each font is used: the overlay panel, the message text, the small "Complete!" note. The vertical argument 2 in the score panel's timestamp line will probably need a bottom constant too, and I should confirm what that value means before naming it.

The pause logic around Escape must be untouched apart from the names. The ordering where GameState is set to paused before PauseMenu runs and back to playing afterwards stays as it is. The modulo-2^32 adjustment of GameStartTime does not change either. The condition still requires PauseSuspended == 0 and a PauseMenu hook.

Other places use the same numbers and need the same treatment. The score panel uses DrawImageCounted budget indices and font and alignment literals. The settings screen uses DrawTextAligned calls and UiFonts[2]. The pause hook's return code 99 should get a name as well, since the tests compare against it. plat::FileType returning 1 for a regular file deserves a platform-level name. I will search for any other DrawTextAligned or SetImageFont calls with bare numbers so the cleanup is not left half done.

The existing frame tests should keep passing with the literals swapped for the names, because the values underneath are unchanged. The pause test should still see EndFrame return the pause result and GameStartTime move from 5000 to 15000. GameState should end up back at playing, and the title state should not pause. The overlay test should still set DrawCount and DrawLimit through the budget names and find the same text lines. The settings-save tests should still see Setup.ini reported as a regular file. Any difference in recorded draw calls would point to a wrong mapping.